Scanning a UTF-16 buffer for its first NUL unit is slower than it needs to be on long inputs. The scan handles only eight units per step, and it sits on a hot path. Long NUL-free strings should be scanned faster, and the function must still return exactly the same position as before.

Today firstNul, on SSE2, loads eight char16_t units at a time. It compares them to zero with _mm_cmpeq_epi16, checks the movemask, and stops at the first block with a nonzero mask. It then locates the exact unit inside that block, and probably finishes any tail under eight units one at a time. For long strings with no NUL early on, each step pays a load, a compare and a branch for only eight units. I want to halve the number of branches by checking sixteen units per step. I load two vectors, OR their compare results, and take a single movemask. When that mask is nonzero I simply break and let the existing eight-unit loop find the precise position. That loop starts from the same i, so it will hit the NUL in either the first or second half. This keeps the position logic in one place and avoids duplicating the bit-scan. It is also why I use this two-stage approach rather than replacing the eight-unit loop outright.

The bound i + 16 <= n keeps both unaligned loads inside the buffer. Leftover lengths of 8 to 15 still go through the eight-unit loop. Builds without SSE2 are unaffected. Tests should cover a NUL at each position from 0 to 31, including just inside the second vector (index 8 and 24). They should also cover no NUL at all (returns n) and lengths of 0, 7, 8, 15, 16, 17 and 33. Each result should be compared against a plain scalar scan.